Each catalog tool (ovn-export, ovn-publish, and the one that creates categories) works out which category its argument means with its own copy of the same lookup: an existing id, or else a collection's display name. All of them should resolve this one way, in one place.

Today each main() first asks getCategoryForMID whether the argument is an id. It then walks getCategoryList("C") and takes the mid of the first node whose displaytag matches, but only while categoryId is still empty. ovn-publish also tracks categoryName along the way for its default title. These copies can drift apart. I will put the lookup into ToolCatalog as categoryId(connection, idOrName), declared next to open(). It returns the id unchanged if it is an id, otherwise the first collection with that name, and an empty string when there is neither. Returning early keeps the old "first match wins" result without looping over the rest of the list.

ovn-export and the creating tool just call the new function. The creating tool still adds a category when the result is empty. In ovn-publish, I re-fetch the node with getCategoryForMID into a std::optional and read displaytag from it. That gives the same title in both the id case and the name case, so I no longer need a second output value. Tests should cover: an id resolves to itself, an id wins over a name that matches it, a name resolves to the first matching collection, and an unknown argument gives an empty result.